In the product window, the two size boxes (kilobytes and bytes) behave differently. Typing bytes works: the box keeps exactly what is typed and the kilobytes follow. Typing kilobytes does not: the kilobytes box is rewritten as you type. Clearing it turns into "0", and "1.5" becomes "2" with 2048 bytes. A stored 1.5 KB is also shown as 2. Typing in either box should keep exactly what was typed, with only the other box following.

Today `txtSizeKB_Change` and `txtSizeBytes_Change` share `m_sizeChange`, which records which box started the change, but they use it unevenly. The KB handler returns early when the change came from bytes, so typed bytes are never rewritten. The bytes handler has no such early return. When I type in txtSizeKB, it sets the bytes, and that fires `txtSizeBytes_Change`. That handler then writes `KBTextForBytes` back into txtSizeKB, and the round trip rounds the text I am typing. This is where "0" and "2|2048" come from.

I could add the missing early return for FromKB. But once both directions return whenever any change is already in progress, the origin no longer matters. So I replace the enum with a single `m_sizeFollowing` bool and move the guard into one `followSize(follower, text)` helper that both handlers call. The helper sets the follower only when no follow is already running. A nested change event then does nothing, whichever box started it. The header needs the new declaration, the bool and `<optional>`.

The tests should pin down the new behaviour. Clearing KB gives "|0", and typing "1.5" gives "1.5|1536". A stored 1.5 should show as 1.5 and 1536. Values beyond 16 bits should still follow correctly, and typed bytes must still stay exact.